The texture and mip-map tests, along with the texture sources and other tests, no longer match what our code formatter produces. Statements are wrapped at a narrower width than the formatter now uses. Small struct definitions are squeezed onto one line, and brace-list tables are aligned by hand. Anyone who runs the formatter on these files gets a large pile of unrelated whitespace edits mixed into their real work. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage, so that later reviews show only meaningful edits.

The test file covers wrap-around bilinear and nearest sampling, the internal helpers `__Negative_Mod__` and `__RoundToPowerOf2`, render and format conversion, matrix rendering, and mip-map level counts and chains. Much of its layout was written by hand. Local case tables are declared as one-line anonymous structs, such as `const struct { float u, expect; } cases[] = {...}`, and `struct Case` in the level-count test is on one line too. Long calls like `ZTAppTexture2D_CreateRenderCamera3x3(...)`, the size computation in `Pattern`, and the `SCOPED_TRACE` message chain break at a narrower width than the formatter now wants. Some brace tables are padded into columns by hand.

The cause is drift between this hand layout and the formatter's rules. The formatter allows a wider line, so it rejoins calls and parameter lists that were split early. It puts the members of a short struct on their own lines instead of keeping the whole block on one line. It also realigns the initializer tables into its own columns. The source files show the same rules. In those, function signatures such as `ZTAppTexture2D_Create` and the `__ZTAppTexture2D_Tex2D_*` samplers fold onto fewer lines, and `template <bool kClamp>` moves onto the line with its declaration. So the fix is to run the formatter over the affected files, not to tidy them by hand.

I could reflow only the lines that look worst, or mark the tables so the formatter skips them. I prefer running the tool as it stands over the whole files. A partial cleanup would leave the next person who formats the file facing the same churn. Skip markers around every case table would scatter noise and keep two styles alive. Accepting the tool's output, even where it is a little less compact, means formatting settles once and stays settled.

A few spots need a careful look after formatting. The loop in the grey-top test builds `bgrx` with a comma expression across four assignments. The formatter breaks that at an odd indent, so I will check the statement is still one expression with the same meaning. The structured binding over `std::tuple` initializers in the mip-map chain test gets its range split onto its own lines, and it must still deduce the same tuple types. The multi-line `SCOPED_TRACE` stream changes only where it breaks, not the text it prints. None of the number literals, such as `0x80000000u`, `2654435761u` or the `static_cast<uint32_t>(-1)` entries, should change.

Other files take the same pass. These include the texture creation and sampling source, the depth-to-normal source and the rollout panel tests. Keeping all of them in one change makes the reformat a single step that is easy to skip in history. I will not mix any logic edits into it, because even a small one would be hard to spot among the whitespace.

This needs no new test, since nothing about behaviour is meant to change. The check is that everything compiles and the existing suites pass unchanged, including the exact float expectations in the sampling tables and the bit-for-bit `memcmp` comparisons. Running the formatter a second time over these files should produce no edits, which shows the result is stable and will not churn again.